The remote-control work adds a way to tell the program where to listen. Those tests need to run the real program against the simulator, just as the existing end-to-end tests do. Today the setup for that lives privately inside one test file. A second file would have to copy it, and the copies would drift apart. I want one shared setup for starting the simulator and the program that any test file can use. Also, when a wait fails, the message should show everything the program wrote to its error output, not just whatever happens to be left unread.

The `ProgramRun` fixture is defined inside this test file's anonymous namespace. It does the following:
- starts kr5sim with a frame log, operator off and a fixed seed;
- waits for `READY` and picks the `PORT1=` device out of its output;
- starts the program with `KR5AU_PORT1` set to that device, `KR5AU_PORT2` pointing at a path that does not exist, and the offscreen platform;
- collects the program's stdout into `programOut`;
- reads the simulator's frame log back as "baud, address, command" triples;
- kills both processes in `TearDown`.

None of this is specific to the discovery, SIGTERM or reopen tests. It is how anyone runs the real binary against the simulator.

The new `--listen` option, and exit code 9 for a remote control that cannot listen, need the same kind of test: a real process, a real pseudo-terminal, and an observable exit code and message. Writing that in a new file means either copying the fixture or moving it somewhere shared. I am moving it into a header beside the tests. This file then only includes that header plus `QRegularExpression`, which it still uses directly for `cycling` and `lost`.

I considered leaving the fixture here and putting the listen tests in this same file. The file's opening comment scopes it to discovery, cycles, status, release on SIGTERM and the no-port exit. The remote control is a separate concern with its own unit tests next to the remote server tests, so a separate file reads better. A shared base fixture also keeps process cleanup in one place. A forgotten `kill` in a copied `TearDown` would leave a stray kr5sim or program holding a pty.

While moving it, I want stderr handled the way stdout already is. The two assertions that print diagnostics on timeout currently call `program.readAllStandardError()` at the moment of failure. That only returns bytes nobody has consumed yet. A test that checks the error message for an exit code, for example the listen failure, would read stderr itself and leave nothing for a later diagnostic. I am adding a `programErr` string, filled from `readyReadStandardError` in `startProgram` just as `programOut` is filled from stdout. Both assertions then print `programOut` and `programErr`. The output stays complete no matter who looked at it first.

Some things need care in the header:
- It needs gtest, `QProcess`, `QFile`, `QTemporaryDir`, `QRegularExpression` and the real-time wait helper.
- It needs an include guard.
- The fixture should probably sit in its own namespace scope rather than the including file's anonymous one. Being identical in every translation unit is fine either way.
- `KR5SIM_PATH` and `KR5AU_PATH` are compile definitions. Any new test target that includes the header needs them too, so the build file still needs a look.
- The connects in `startSimulator` and `startProgram` capture `this`. That stays correct because the processes are members and die with the fixture.

For verification, the existing tests here should pass unchanged. That shows the move kept the behaviour: the same environment, the same simulator arguments, the same frame parsing. The new listen tests in the other file will exercise the shared fixture from a second translation unit. That checks the header is self-contained and that stderr captured in `programErr` is there when a test asserts on the exit message.